The headless compare accepts "last" or an age such as "7d", but it also takes malformed ages. A negative count or a number too big to fit is read as if it were valid. Such input should not be taken as an age and should be handled like any other name.

Today Before reads the days into an int with std::from_chars. It only checks that parsing stopped just before the trailing 'd'. That misses two cases. First, from_chars accepts a leading minus for int, so "-5d" passes. The cutoff, time minus Days times 86400, then lands in the future and every scan qualifies. Second, when the number overflows, from_chars reports result_out_of_range but still moves ptr past the digits and leaves Days at 0. So a huge count quietly means "at least 0 days old".

I will parse into unsigned, which rejects the sign outright. I will also require an errc of zero, and cap Days at 100000 so the int64 product stays sensible. Anything that fails goes down the existing path to TSnapshotFile::Read, as an unknown name already does. A test should check that "7d" and "last" still pick a scan. It should also check that "-3d", an overflowing count and "100001d" are not treated as ages.